CSV and text files saved by spreadsheet programs as "Unicode text" are UTF-16 with a byte order mark. Today they are read as UTF-8 or Windows-1252, so the result is garbage. Both little- and big-endian UTF-16 files with a BOM should decode correctly.

At present, decodeText only recognises a UTF-8 BOM. It strips that BOM and forces UTF-8. Otherwise it uses the requested encoding or falls back to detection, where bytes that are not valid UTF-8 become Windows-1252. A UTF-16 file starting with FF FE or FE FF therefore comes out as Latin-1 noise with NUL characters between the letters. I'll check for the two UTF-16 BOMs first, before the UTF-8 branch. I pick a stateless QStringDecoder for LE or BE depending on which BOM is present, and decode the view after slicing off the two BOM bytes. This ignores the caller's encoding. That is reasonable, because a UTF-16 BOM says more than any guess, and it stops the Windows-1252 fallback from ever seeing these bytes. The header comment on TTextEncoding needs to mention UTF-16 with a BOM.

Tests go in decode_data: "Köln" encoded as UTF-16LE and as UTF-16BE, each with its BOM. The QByteArray has to be built with an explicit length of 10, because the literals contain embedded NULs and would otherwise be cut short at the first zero byte. Each case has to decode to exactly "Köln", with no BOM character left at the start.